The thin-quadrupole kick matrix of a boundary is declared in the bunch-on-lattice header, next to the crossing-time and boundary-index routines. It belongs with the shared lattice geometry. Tracking and design-path code should reach it there without pulling in the bunch header.

Today the bunch header declares latget among inila2, latti2 and titofb. Those three work on particle views, index views and the bunch time. latget takes only a boundary index and fills a column-major 4x4 kick matrix and the (x, y, tx, ty) of the boundary. It is pure lattice geometry, like the section field and circle_meets_line in the shared geometry header that the lattice layer, tracking and design path all use. I am moving the declaration and its comment into that header unchanged, updating the opening comments of both headers, and adding an include of array there because of the std::array parameters.

The signature and behaviour stay the same, including leaving tm and fbv untouched when there is no quadrupole. The definition can probably stay where it is, since both headers use namespace lattice. Callers that use latget, and whichever source defines it, need a look to make sure they now include the geometry header. Whether the bunch header still needs array for its own declarations also needs a look. A build, plus one check that latget still returns the same matrix for a known quadrupole boundary, is enough.